Reading a pasted style sheet happens in one long function that sorts selectors and reads the body, the three link kinds, the font rule and the leftover notes all in one place. It is hard to follow and hard to change safely. It also decides which rule "sets the font" from its own hard-coded list of property names, separate from the font reader that then reads that rule, so the two can drift apart. I want the sheet reading split into clear parts, with font-rule selection based on what the font reader actually accepts, and every existing result and message kept the same.

Right now ParsePastedSheet parses the sheet and sorts each non-empty selector with Classify into body, link, visited, active, all-links, hover-like or other. It then reads everything inline with two local lambdas: `note` for the "not part of a style" messages and `merged` to join rule declarations. The body goes through ReadBodyDeclarations. Each link kind takes the "a" rules followed by its own rules and keeps only `color`. The font rule is the `.velloran` candidate if there is one, otherwise the first candidate for which SetsFont is true. Finally it adds notes for other selectors, hover states and at-rules, and returns an empty tag if nothing was read.

SetsFont is the part I don't trust. It checks names against kFontProperties, a six-entry list kept apart from ReadFontDeclarations. If the reader learns a new property, or the list and the reader disagree about one, a rule could be picked as the font rule and yield nothing, or be passed over even though it has something readable. I'll drop the list and ask the font reader itself: a candidate qualifies if ReadFontDeclarations on its declarations reports Any(), with the ignored names going into a throwaway vector. I still need to check exactly what Any() counts, whether declared values or only valid ones. That decides whether a rule with a bad font-size still gets chosen, and the answer should match what users expect.

For the structure I'll use a small class in the anonymous namespace. The constructor sorts the selectors, and Read calls ReadBody, ReadLink for each index, and ReadFont, then adds the closing notes. Classify and its Selector enum become one Sort member, because the enum existed only to feed one switch. `merged` becomes a free function Merged, `note` becomes NameLeftOut, and NoteIgnored is renamed AddName because it also adds to `read` and `others`, not just ignored names. AddValueProblem goes away. The body problems go through the same pointer loop the font already uses, in the same order: background, text, picture. kLinkTargets and kLinkNames move to namespace scope so ReadLink can use them.

There are edge cases I must keep. When no font rule is chosen, the old code put every candidate into `others`. I'll get the same result by letting the selector be an empty string: empty selectors never reach candidates, so every candidate fails the comparison and is named. ReadFont then returns early with nothing read. Link reads still use AddName on `read`, so "a" appears once even when it covers several kinds. Calling LowerAscii once per declaration in ReadLink doesn't change the output. The at-rule note is built only when the name list is non-empty, which matches the old check on sheet.atRules. The early return when `read` is empty still comes before any notes, so a sheet with only hover or at-rules still yields an empty tag.

ReadFontDeclarations and ReadBodyDeclarations keep their signatures and change only the helper they call. Nothing outside the anonymous namespace should need to change, but callers of ParsePastedSheet should get a quick look to confirm they rely only on the returned TPastedTag.

Tests should pin the existing behaviour across the split:
- a body rule that sets a background with no picture clears the picture;
- "a" plus "a:visited" gives the visited colour from the more specific rule and lists both names in `read`;
- `.velloran` wins over an earlier font-setting class, and the earlier class is then named in the "only one rule sets the font" note;
- when no candidate qualifies, every candidate is still named;
- hover and at-rule notes keep their text;
- a sheet with only hover rules returns an empty tag.

Another test should pin the new selection rule: a candidate whose properties the font reader doesn't accept is skipped in favour of a later one it does accept.